When the Env says that data files go through it, the SQLite storage still bypasses it. It opens files with SQLite's default file layer and deletes, links, renames and flushes folders directly with system calls. An Env that records or simulates disk writes, including power cuts, never sees those data files. Every data file's bytes and name changes should go through the Env when it asks for that, and behave as now otherwise. Building or repairing a file must also never leave its temporary name behind after a power cut.

Right now every path in this file talks to the system directly. `SqliteFile::OpenDatabase` and `SqliteBuilder::Start` pass nullptr as the VFS to `sqlite3_open_v2`. `RemoveCompanions` and the builder's cleanup call `::unlink`. `Commit` uses `::link`, and `Repair` uses `::rename`. `SyncDirectoryOf` opens the folder itself to flush it. The record manager constructs its local storage with only the Env, so nothing can route data files through the Env even when `env.DataFilesThroughEnv()` says it should.

I'll give `SqliteStorage` a second constructor argument and have it own an Env-backed SQLite VFS when that argument is true. It hands a raw pointer to each `SqliteFile` and `SqliteBuilder`. Small helpers branch on that pointer: `VfsName`, `Unlink`, and `SyncDirectoryOf` taking the VFS. That way each helper makes the same system call as now when the pointer is null. Wrapping everything in a second storage class would duplicate the whole build/repair logic for what is really a handful of name operations. The `-shm` file stays on the default VFS in both modes, so its unlink stays a plain `::unlink`, and the same goes for the `-lck` and creation lock files. The builder's pre-create with `O_EXCL` and 0666 exists only to get umask permissions; through the Env, the Env creates the file, so that step is skipped there. Linking a new name needs to report "already taken" distinctly so `kFileExists` still comes out, which is why the link call gives back a flag.

Going through an Env that models power cuts exposes a real ordering problem. Today `Commit` links the temp name to the final name and flushes the folder, but leaves unlinking the temp name to the destructor, after the flush. A power cut after `Commit` returns can therefore bring the temp name back. Also, building in WAL mode means the log's first flush also flushes the folder, making the temp name durable early. So the builder will build with `journal_mode=OFF` and `synchronous=FULL` for non-work files. Since a failed build is discarded whole, no journal is needed. After the COMMIT it switches to the normal durability pragmas, so every later open finds a WAL-marked file. Then `Commit` deletes the temp name and its companions and clears `temp_` before flushing the folder. Work files keep their own pragmas and still skip the folder flush.

`Repair` builds into a "fix" name and then renames it over the original. If the builder flushed the folder at its commit, that fix name could survive a power cut. So the repair's builder is told to leave the folder unflushed, and the only flush happens after the rename. The rename itself goes through the VFS when there is one.

Edge cases: `Commit` failing at the link step still leaves `temp_` set, so the destructor cleans up as before. The `exists_` replace path deletes the old name through the same helper. `Open` still does its own stat on the host path, which probably works either way, but that needs a look if the Env's files are not on the real disk. The record manager must pass `env.DataFilesThroughEnv()` when constructing its local storage, and the header needs the new constructor and a destructor defined here, since it holds a unique_ptr to the VFS type.

Tests should cover both modes. A built file should reopen with its records and in WAL mode. A simulated power cut right after `Build`'s commit must leave only the final name and no temp or journal files. The same must hold right after `Repair`, leaving the repaired file in place and no fix name. Building onto a name that already exists must still give `kFileExists`. A builder destroyed without committing must leave nothing behind.